Today, a line that is still in flight reports itself as complete, because the way its end is recorded defaults to "a terminator arrived." Callers can't tell an unfinished line from a whole one. How a line ended should be reported truthfully, including "not ended yet." The meaning should not be confused with whether the line is whole.

Right now `LineDecoder::begin` resets `reception_` to `Reception::complete`. So `line()` called mid-line says the line arrived complete, even though no terminator has come. The name `Reception` also mixes up two questions: how a line ended, and whether it is whole. A terminator-ended line can still carry doubts, and `possiblyIncomplete()` already combines both. I'm renaming the enum to `LineEnd`, with values `terminator`, `cut`, `senderQuiet` and a new `unfinished`. `begin` starts a line as `unfinished`, and `end` overwrites that. `possiblyIncomplete()` keeps testing `!= terminator`, so an unfinished line now correctly counts as possibly incomplete.

This test file only needs to follow the rename. `Line` gets a `LineEnd ending{}` member, and `decode` copies `line.ending`. Other tests should assert `LineEnd::terminator` where they asserted `complete` and `senderQuiet` where they asserted `timedOut`. A test should also pin down that `line()` reads `unfinished` while a line is in flight.